Opening the results window (TForm5) decodes the backdrop JPEG inside the constructor, so the form costs a full image decode before it is ever shown. The same eager loading happens for picture buttons' glyphs. Pictures should be decoded only when first drawn, with no visible difference.

At the moment the Picture widget in TForm5 receives an already-decoded image through loadJpeg(Backdrop) while the form is being constructed. pictureButton builds a QPixmap from its file right away. FittedPicture already defers its decode with a mutable QImage and QString pair and std::exchange. I want to move that pattern into a small DeferredJpeg holder next to loadJpeg in ui/jpeg. FittedPicture and Picture can then share it instead of each copying the mutable-pair trick. TBitBtn loads a QPixmap, not a JPEG, so it gets its own lazy glyph() accessor and a constructor that takes a file path. Paint and glyphRect must go through glyph() rather than reading m_glyph directly. The QFile::exists guard stays, so a missing picture still leaves the backdrop empty.

The test has to show that deferral changes nothing on screen. Grabbing Image1 forces a paint, which triggers the decode. One pixel of the grab, at (100, 40), should match the same pixel of the JPEG decoded directly. That confirms the image is drawn unscaled from the widget's top-left corner.